The data grid shows column heads as the raw field names ("CrewNumber", "WoDate", "ScanTime"), and it shows dates in whatever form the database engine returns them. One column can hold "2023-12-31" next to "01/15/2024", which looks careless and is hard to read. Heads should read as words ("Crew Number", "WO Date", "Scan Time"), and code should still be able to find a column by either form. Every stored date should show as MM/dd/yyyy and every date-time as MM/dd/yyyy hh:mm AM/PM. Other text, and the values the grid hands back, must stay exactly as stored.

Today the grid passes each column name straight through as its header. Cell text is the stored value turned into a string, so a text date from the engine shows in ISO form while a QDate shows in another. The sort test makes this visible: its "Due" column sorts correctly by date kind, yet the expected display mixes "2023-12-31", "01/15/2024" and "2024-02-01". The fault is in display only. Sorting, the stored value and lookup by name already behave and must keep doing so.

I will make the change in what the model shows, not in the data it holds. I could rename the columns or rewrite the values when the grid is bound, but callers look columns up by their field names and read `cellValue` back for edits and filters. So `cellValue(0, 2)` must still give "2026-12-13". `columnCaption` must still return "CrewNumber", since that is the name code looks for. `columnIndex` should accept both "CrewNumber" and "Crew Number". Splitting names into words happens at lowercase-to-uppercase boundaries. "Wo" needs a rule so it reads "WO". A name that already has a space, like "Unit No", passes through unchanged. The date-time display should probably match the report formatter's "MM/dd/yyyy hh:mm AP" so grids and reports agree, and that still needs a look.

Edge cases matter here. Only a whole value that parses as a date or date-time gets reformatted, so "2026-12 plan" stays as it is. A null shows as empty. A typed QDate and a text date both come out as "03/05/2026" and "12/13/2026". Once values display as MM/dd/yyyy, comparing the shown strings would put "12/31/2023" after "01/15/2024". Sorting therefore has to keep comparing real dates. The updated sort test pins that ascending order, and the new test pins the headings, lookup by both forms, the formats and the unchanged stored value.